Several takeout test fixtures, among them the money, order, estimate and screens ones, each repeat the same setup: run on both engines, build a fresh venue, load the small test menu, and expose its db and session. This is duplicated boilerplate. It should live in one place, so that a new takeout test gets the same setup and a fix to it is made only once.

Right now TakeoutMoney derives from fdtest::BothEngines. Its own SetUp calls the base SetUp, returns early on a fatal failure, makes a std::unique_ptr<fdtest::Venue> from engine(), and calls setUpMenu(db()). It then adds db() and session() accessors over the venue. TakeoutOrder and TakeoutEstimate carry the same block word for word. TakeoutScreens does almost the same, plus an extra category insert. I will move that block into a MenuVenue class in the shared takeout test support header, next to setUpMenu. That header has to include support/testdb.h and <memory>.

With the block moved, TakeoutMoney keeps only its helpers, order() and the column reader, which use db() and session() from the base. TakeoutOrder keeps its TearDown, and TakeoutScreens chains MenuVenue::SetUp before its insert. A data member for the venue, kept protected, fits here better than a virtual hook: the derived fixtures reach into v directly. No behaviour should change, so the existing tests should pass as they are on both engines.